The loading screen, like the other menu screens, still reaches into the core game layer. It includes the core game headers and works with the full game object only to read the control scheme, the world, the context and the drawing surface. We want the UI screens to depend only on a narrow UI-facing view of the game, with the game context coming from the world layer. Then the core no longer has to be pulled into every menu.

Today this file includes core/game/game.h and core/game/game_context.h. It types its game pointer as CGame* in SidewaysScheme, RunLoadStage, Update and Render. What it actually uses is small: controlScheme, context, world, scriptInputMask, surface, and whatever MenuBank takes. The records screen, main menu, level select, pause menu and yes/no dialogs are moving to CUiGame in the same pass. If the loading screen stays on CGame, it is the one screen that still ties ui/ to core/game.

The mechanical part is to include ui/ui_game.h and world/game_context.h in place of the two core headers, and to retype each local and parameter as CUiGame*. The inherited game member probably already has that type after the shared screen base changes, so `CUiGame* g = game;` should compile without a cast. I'm also adding core/alloc.h directly. The core game header probably used to bring it in indirectly, and something here likely needs it. That still needs a look.

A few things still need checking. Every field and method RunLoadStage touches must exist on CUiGame, including the stage logic past scriptInputMask. MenuBank has to accept CUiGame*. Nothing in this file may still use g_game directly; the pause menu now calls RunningUiGame() for that. Behaviour shouldn't change at all. The checks to pin down are that the file builds without any core/game include, and that a load still steps through its stages. Controls should also still count as sideways for schemes 2 and 8.